The scripted test services answer a save dialog once and return, even when the dialog asks to be warned before it overwrites an existing file. On a real platform, choosing a file that already exists brings up a "NAME already exists. Do you want to replace it?" question. Answering No keeps the dialog open so the user can pick again. Tests therefore cannot show that a save dialog guards against overwriting a file, or that No leaves the file and the dialog's names unchanged. The scripted services should behave the way the platform does here.

Right now TScriptedServices::Execute calls FileAnswer once. It writes the dialog's file name, or "Cancel", into seen_.back() and returns the result. The overwrite-prompt option makes no difference. I want it to behave like the platform's dialog. When the dialog is a save dialog, has ofOverwritePrompt set, and the chosen file exists, a MessageDlg should ask the replace question with the text "<name> already exists.\nDo you want to replace it?", a warning icon, Yes/No buttons and No as the default. Yes accepts the name. No sends the dialog back for another scripted answer. That means a loop that keeps going until the user accepts a name or cancels.

The MessageDlg call adds its own prompt record, so seen_.back() no longer points at the file dialog's record by the time I write the answer. I'll have FileAnswer store the index of its record right after Next, in a new fileSeen_ member, and write the answer there. Each round of the loop then records its answer against its own prompt. Because FileAnswer sets dialog.FileName on every pass, a cancel after one or more No answers has to restore the FileName and Files the dialog had on entry. Otherwise a name that was rejected would leak out to the caller. The header comment on ExpectSave should describe this behaviour.

Other code needs to follow. The part-xref editor's save dialog should set ofOverwritePrompt. The existing IDF save test, which saves over a board file that already exists, now needs an ExpectMessage answering Yes. A new test should cover both paths into the save dialog, Save As and OK with no file named yet, with typed names with and without the extension, and with both Yes and No. It should check that No followed by Cancel leaves the existing file and the stored filename unchanged. It should check that Yes writes the file, and that only OK's save closes the editor.